Choosing a page setup, and keeping the old printer settings so they can be restored if the new layout is cancelled, is written out by hand inside the report window's page setup command. The editor's page setup opens the same dialog its own way. The two can drift apart, and the careful save-and-restore work cannot be reused anywhere else. I want both page setups to open the dialog in one shared way, and the keep-and-restore of printer settings to be reusable. Behaviour must stay the same: a cancelled layout still gets back the printer settings its pages were made for.

Right now PageSetupCommand relies on two file-local helpers. CopyGlobal makes a moveable copy of a global block and returns null if the block was null or if allocation or locking fails. PutBack frees the block currently in place, unless it is the same one, and installs the kept one. Before calling PageSetupDlgA, the command records whether hDevMode and hDevNames were set and copies both. A dropKept lambda frees the copies, and it has to be called by hand both when the dialog is cancelled and after a successful layout. When LayoutPages is cancelled, each block is put back only if its copy exists or there was no block before. The editor's PageSetup calls PageSetupDlgA directly.

The problem is the structure, not the result. The ownership rules are spread across flags, a lambda and several return paths, so any new early return can leak the copies. None of it can be shared. I plan to move this into a new shared UI header. A small object will take the snapshot from the PAGESETUPDLGA when it is constructed, put it back into the structure on request, and free whatever it still holds when it is destroyed. Next to it goes one function that opens the page setup dialog, and both the report window and the editor will call that instead of PageSetupDlgA. I prefer this to simply making CopyGlobal and PutBack public, because the hadMode/hadNames conditions are the easy part to get wrong and belong with the copies. The destructor also removes every hand-placed cleanup call.

The edge cases have to carry over exactly. If there was no block before, restoring must free the new one and leave null. If a copy failed even though a block existed, the new block must stay, so the structure is never left empty by an out-of-memory copy. If the kept handle and the current one are the same, nothing is freed. After restoring, the object must no longer own the handles it gave back, or the destructor would free settings that are in use.

Other places that open the page setup dialog probably need a look too, so that they all go through the shared function. The editor's file also needs the new include. Whether the shared function does more than pass the call through is worth deciding deliberately, since both callers now depend on it.

A test should cover four cases: cancelling the dialog changes nothing and leaks nothing; cancelling the layout restores the earlier device mode and names, including the case where there were none; a completed layout keeps the newly chosen settings and the snapshot is freed; and a failed copy leaves the new settings in place.